A custom component's symbol shows only its port stubs and the cells of its drawing grid. The figures drawn on that grid (lines, rectangles and texts) never appear on the schematic. They should be painted inside the component's footprint, turned and mirrored along with the component, so that the symbol looks the way it was drawn.

Today TCellaCustom::DrawSymbol paints the stubs. It then temporarily points the drawing grid at the owner's window and paints each drawing cell with the component's turn and mirror applied. The grid's graphic signs are never painted. The existing TSegnoGrafico::Paint works with an origin and a scale, so it cannot express a rotation or a mirror. I would rather have the grid paint its signs through a placement callback that maps a point given in squares to a pixel, with pens and fonts scaled by the square size. In DrawSymbol, that callback can multiply by SymbolSquareUnits, round the result and pass it to SymPoint. This reuses exactly the transform that the stubs already get.

I take a copy of SymbolState before the inner cells are painted, so the callback does not depend on any state that painting the inner cells might change. In the sign code, a rotated text has to anchor at the minimum corner, and a rotated rectangle needs all four corners. The interface and TGridData both need the new virtual. The test should add a line across the top of the drawing and check two things in every turn and mirror. The footprint should gain ink compared with a sheet painted without the line. No ink should land outside the footprint.